Reading a Renderator report is fragile with input that is not a normal report. Pointing the reader at a FIFO or device can hang it. A very large file, or one with endless lines, is pulled into memory in full. A huge scene number or time slips through as garbage or infinity and ends up in the check's output. A version text of ten or more characters runs into "Status", so the version is misread, and rewriting the report alters the header. Damaged input should fail with a clear message, memory should stay bounded, and the header should survive a rewrite unchanged.

Today ReadResultFile opens the path with an ifstream and copies the whole file into a stringstream. It rejects an empty text, and a text whose last byte is not "\n", then splits the text into lines. The scene number goes through atoi, and Tnew and Told go through strtod with no limits. The version text is everything before the first blank in the header. ResultFileText later rebuilds the header from PaddedColumn(versionText) plus the column names.

Each step has a failure mode. Opening a FIFO with an ifstream waits for a writer. Reading the whole thing scales memory with whatever sits at the path. atoi on a long digit run is undefined. strtod on a long digit run gives infinity, and that infinity then flows into time judgements and percentages. A version text of ten characters or more has no blank before "Status", so the first-blank cut returns the version glued to "Status". Rebuilding the header from that text cannot reproduce the original line.

I'll replace the stream with a small reader over a POSIX descriptor. I open it with O_NONBLOCK so a FIFO does not block. I fstat the descriptor and refuse anything that is not S_ISREG before any read. Checking on the same descriptor rather than a separate is_regular_file test means the check and the read see the same object. The image reader in the other file is getting the same open-then-fstat treatment, so the two stay alike. Lines come from a 64 KiB buffer. When a partial line keeps growing across reads past kMaxLine, I stop with an error, since the Renderator cuts its own lines at 255 bytes. The open error now reports strerror, except that ENOENT keeps the "no such file" wording, replacing the "no permission?" guess.

Reading line by line moves two checks. "Empty" becomes "no line was read at all", tested after the loop. "Truncated" becomes "the last line came back without its end", tested per line. I also add an overload that hands each ResultLine to a callback instead of collecting them, so a caller that only needs a count or a single pass keeps memory flat. The old signature becomes a thin wrapper that pushes into a vector. Because of that, the sequence check can no longer use result.lines.size() and needs its own counter. The checker's SceneTask probably moves from a ResultFile pointer to a line count for the reference, and that caller still needs a look.

For the figures, the scene number goes through from_chars and is refused when it does not fit. Time now parses and bounds its own value at kMaxSeconds, and the percentage share is bounded at kMaxShare. Both comparisons are written as !(x <= limit), so infinity and NaN fail too. Quoted text in these messages passes through Shortened so a huge number does not flood the error. For the header, I keep the raw line in a new header field and take versionText as everything before the "Status" columns, minus trailing blanks. ResultFileText writes the stored header when there is one and otherwise falls back to the padded form. I also split SceneName so the folder prefix can be computed once with SceneFolderPrefix and reused across many lines.

Tests should cover these cases:
- A FIFO at the path is refused promptly, without hanging.
- A directory or device is refused as not a regular file.
- An empty file gets the "empty" message, and a file missing its final newline gets "truncated".
- A scene number too large for int is refused.
- A Tnew over 1e9 seconds, or a percentage whose share exceeds 1e13, is refused.
- A line that keeps growing past kMaxLine across reads is refused.
- A header whose version text is ten or more characters yields the right versionText and round-trips byte for byte through ResultFileText.
- The callback overload delivers lines in order from 1 and leaves lines empty.